When the linear power-amp core's mismatch (or another settled value) changes, or when it rechecks the settled cache after the cache has changed, it reaches into the shared cache on the audio thread. That means taking the cache's mutex and possibly settling there, which can block or allocate while worker threads hold the cache. Where the worker pool runs, the linear core should leave that work to a worker and pick up the result on a later control tick. A move made this way must end in exactly the state a move made in place would reach.

Today `PaLin::setTarget` computes the values, returns early if they match `applied` apart from presence, and otherwise calls `PaDk::settled` right there, passing `PaDk::settlingHere()`. `recheck` runs once the visible generation has moved past `seenGen`, calls `PaDk::peek` and adopts what it finds. Both run on whatever thread ticks the core. On the audio thread that means contending for the cache mutex and doing the cache's own allocations. The nonlinear `PaDk` is gaining a hand-off slot for the same reason, and I want the linear core to follow that model rather than invent another.

Where `SlotHold::usable()`, `setTarget` will not settle. It records the values in `want`, sets `moving` and asks the slot for a SETTLED result. `tick` checks `hand.back()` first and hands the result to a new `takeBack`. That function adopts only if the thread does not settle here, the result did not fail, the rate still matches, and the values agree with what is wanted. It swaps the core in, sets `applied`, `settledOk` and `seenGen` from the slot, and then calls `build()`, so the end state is the same as an in-place move. A LOOK_UP answer is taken only when nothing is moving and it matches `applied`. It always records the generation, and swaps the core in only if the slot found something and we are not yet settled. `recheck` asks a LOOK_UP instead of peeking, and leaves `seenGen` alone until the answer is back, so a copy made in the meantime asks again. Without the pool, the old synchronous path stays and clears `moving`.

The edge cases drive the shape of this. First, a move can be overtaken by the next one while the first result is still out. Only one request can be out, so probably a new ask does not replace it. `takeBack` therefore re-asks for `want` after giving the slot back, and the stale result is dropped because its values no longer match. Second, a move can return to the values the circuit already runs. In that case `moving` is cleared and the late result is ignored. Third, the early return has to compare against `want` while moving, not against `applied`, or repeated identical targets would keep re-asking. Fourth, a copy's request stays with the original, and the pool may not take a request at once. So every 256th tick re-asks when `moving` is set and nothing is out. The comparison uses the first ten doubles plus mismatch, which leaves presence out, because presence glides separately in `tick`.

The same comparison is needed in four places, so I put it in one small helper in an anonymous namespace. `PaDk` needs a `find` that may wait for the mutex, for the worker's side.

The tests should hold the cache mutex while ticking and count zero allocations. They should give a sequence of mismatch moves while the worker cannot answer: a single move, one overtaken by a later move, and one that returns to the applied values. Each must end with the same core as a move made in place. The real-time session should gain a linear mismatch row.